Evaluating curves over list columns is slow on large inputs. Every row runs one after another on a single thread, even though each row's result depends only on that row. Other row-wise kernels are moving to split their rows across threads, and this one should do the same for list inputs. Results must not change: the values, and which output slots are null (null list rows, null times, negative times), must be exactly what a serial run gives, however the rows happen to be divided. Inputs with several chunks must keep working.

Today `eval_lists` walks every chunk of the list column and every row within it. It keeps a running `row` counter that maps into the output's row offsets. For each valid row it calls `eval_quantity` with a `Sink` that points at the output values and at `out.value_validity()`. Wherever a slot must become null, the span code calls `set_null` directly on that shared builder: in `run_span` for a null time, and in `null_negative_times`. `eval_numeric` does the same with a per-chunk `ValidityBuilder`. The loop is serial, and an assertion at the end checks that the counter reached `rows`.

Values are easy to split. Each row writes only its own slice, starting at `out.row_start(row)`, and `eval_span` builds its per-block state inside the call, so two ranges never write the same double. Validity is the problem. It is a bitmap, and neighbouring slots share bytes, so two threads marking nulls near a range boundary would race. I could put a lock around `set_null` or give each range its own builder and merge them later. Both are more machinery than needed. Instead I will change `Sink` to carry a `std::vector<int64_t>*` of null slot indexes, pushed in order, and let the caller mark them. `eval_numeric` keeps its serial per-chunk loop. It just collects into a local vector and marks each index afterwards, so the `Sink` shape is the same on both paths.

For the list path I will use `split::rows_marking`. I give it the row count, the total output length from `out.row_start(rows)` as the work estimate, a range callback that receives `first`, `last` and a nulls vector, and a marker that calls `out.value_validity().set_null(k)`. I expect the helper to run the marker once all ranges have finished, and probably on a single thread. That ordering is the whole reason for collecting the indexes, so I still need to look at the helper and confirm it. The rewrite is only correct if the bitmap is never touched from inside a range.

A range no longer follows chunk order, so I need a way to find the chunk for any global row. I will precompute `chunk_first` as prefix sums of the chunk lengths, and assert there, in place of the old end-of-loop check, that its last entry equals `rows`. Inside a range, each chunk is clipped to `[max(first, chunk_first[c]), min(last, chunk_first[c+1]))` and skipped if that is empty. The local index is `row - chunk_first[c]`. This handles a range that spans several chunks, one that lies inside a single chunk, and empty chunks. Null list rows are still skipped, as before. Their row-level nullness is presumably recorded when `out` is built, which I should check. The time bitmap offset `valid.offset + s` and the `child_nulls` flag are per chunk, exactly as they were.

Slot indexes stay absolute: `Sink.base` is `pos`, the output slot, and blocks inside `eval_span` add `at` to it. The marker therefore gets the same indexes the old code marked directly. Ranges also zero their null slots in `values`, as before. Each range's vector is in order, though order across ranges should not matter for marking bits.

Tests should check that list results are bit-for-bit identical to a serial run, including the validity, on inputs large enough to actually split. They should cover several chunks with ranges crossing chunk boundaries, null list rows, null times inside lists, negative times under the methods that null them, empty lists, and zero rows. The numeric path needs a check that nulls still land where they did. The related change to the IRR kernel follows the same pattern, and it and the lookup and rollforward changes deserve the same kind of equivalence test.